The SfxFlow test that packs output over several volumes uses a fixed 150000-byte volume size and 300000 bytes of data. It only works while the stub stays small. If the stub grows, the volume layout no longer matches what the test expects. The test should keep producing several volumes, including setup.002, whatever the stub's size.

PackerOutputOverVolumes fills a 300000-byte buffer with xorshift data that does not compress. It runs the pack command with a fixed `--volume-size 150000` and asserts that `setup.002` exists before running the result. The stub at QTKSFX_STUB probably sits in the first volume and uses up part of its space. So the real room for data depends on the stub's size, which the test hard-codes without saying so. A larger stub, say in a debug build or after new features, would leave the first volume with little or no room, or could make the pack fail.

Rather than picking a larger fixed number that will break again later, I will read the stub size with `fs::file_size(QTKSFX_STUB)`. The volume size becomes stub_size + 100000, and the data becomes stub_size + 250000. That leaves 100000 bytes of data room in the first volume. The data then needs more than two volumes, so `setup.002` should still exist. The size goes into the command through `std::to_string`. The `setup.002` assertion and the run check stay as they are.